Screen readers announce many of our controls with no name at all, or with raw caption text that still holds the "&" accelerator markers. Users who rely on assistive technology cannot tell what a button, list or panel is for. Every control should get a meaningful spoken name.

Today TControl gives its widget a tooltip through UpdateHint, but it never sets an accessible name. Qt falls back to whatever the widget exposes, so an unnamed list or edit box is read out as nothing useful. I want one virtual AccessibleName on TControl with a fixed order of choice. First comes the tooltip part of the hint, which is everything before '|'. Next, a control aligned alClient takes its parent's name, because it stands for the parent. Last, a control that can take the focus falls back to its component name. Captioned controls override this and use their caption instead. TButton and TCheckBox pass it through StripAccelerator, so "&&" becomes "&" and a single "&" is dropped.

The name has to be pushed again every time one of its inputs changes. That covers SetHint, SetAlign, SetParent and each SetCaption, plus Loaded, since Name is only known once the description has been read. UpdateAccessibleName also has to walk down into children aligned alClient, because their name follows the parent's. Tests should check that a button captioned "&Open" reads "Open", that "a&&b" reads "a&b", that a trailing "&" is kept, and that an alClient child follows a hint change on its parent.